Reading or saving a settings file costs memory in proportion to its number of lines, not its size. A file at the largest size allowed, made mostly of empty lines, makes the reader build an object, and often a small allocation, for every line. Saving builds all of that again before writing. A damaged or hostile file can therefore push the process's peak memory far beyond the file's own size. Reading a value and writing one back should cost about the file's size in memory, however many lines it has. The file's own output must not change.

Today both `valueIn` and `writeString` start by calling `splitLines`, which walks the bytes and appends a `Line` to a `QVector` for every line end it finds. Each `Line` holds two `QByteArray`s made with `mid`, one for the content and one for the line end. Even when the content is empty, the one- or two-byte line end is a separate array. A file made only of '\n' bytes therefore becomes a vector with one entry per byte, each carrying its own small heap object. That is many times the file's size. `writeString` then edits that vector in place, inserting or replacing lines, and concatenates everything into `out`.

Nothing needs the lines kept, though. `valueIn` only scans forward until it finds the key. `writeString` needs three things: the file's first line end, the position of the section, its last key and the matching key, and then one pass that writes. So I'm replacing the vector with a small forward reader, `LineReader`, that hands out one `Line` at a time as `QByteArrayView`s into `file.bytes`. Nothing is copied per line. `trimBlanks` and `parse` take views too, and `sliced` and `first` replace `mid` and `left`. The only copies left are the decoded names and the key's value, and those are made only for section and key lines. I could have kept the vector and just switched it to views, but that still allocates an entry per line. A reader that rescans is cheaper, and the file is already in memory.

In `writeString` the reader runs three times over the same bytes. The first run stops at the first non-empty line end, which stays the default "\r\n" when the file has none. The second run records `sectionLine`, `lastKeyLine` and `keyLine` by index. The third run writes into an `out` that is reserved up front to the file's size plus the new header, the key line and a few line ends. The edits become index checks during that write. At `keyLine` the content is replaced by the key and value, keeping the line's own end or supplying the file's. At the insertion index the new key line follows the old one.

The edge cases must match what the vector code did. When a key is inserted after a last line that has no line end, the old code gave that line the file's end and left the new line without one. So I write the file's end, then the key line with nothing after it, and the file still ends the way it did. A replaced key on an unterminated last line gets the file's end, as before. When no section exists, the old code ended an unterminated last line first. I check whether `out` ends in '\n' or '\r'. That is equivalent, because content never holds those bytes and the reader never yields an empty unterminated line. The existing key's spelling is still kept through `existingKeyName`.

Other users of `splitLines` or of `trimBlanks` taking a `QByteArray` probably don't exist beyond these two functions, but I'll check. I also need to confirm that `file.bytes` converts to a view and that `Text::decode` still gets a `QByteArray`, which I give it through `toByteArray`.

The test should build a file at close to `SafeFile::kMaxSize`: a "[Sync]" section with "Interval=30", then nothing but '\n' bytes. Around a load, two reads and a store, it measures the growth of peak RSS with `getrusage` on Unix and bounds it to 16 MiB. It runs first, while the peak is still low. It should check that "Interval" reads back as "30", that a missing key reads as empty, and that the saved file ends with "\n[Settings]\r\nCommPort=2\r\n". That last check pins down both the appended section and the line end taken from the file.